When a shrouder is added to a bitmap, the polygon cut out of the bitmap is clipped against its own hard-coded rectangle, built from 0 and from separately kept right and bottom limits. The border walk uses its own west, north and east bounds. Two descriptions of the same edges can drift apart, and then the cut and the walk stop meeting where they should. The cut rectangle should follow the same west, north and east bounds as the border walk. Its bottom should stay on the bitmap's last row, not the row below. Visible output for current bitmaps should not change.

Today `add_shrouder` sets `border_east` to `bmp->w - 1` and `border_south` to `bmp->h`. It also sets two more statics, `clip_right` to `bmp->w - 1` and `clip_bottom` to `bmp->h - 1`. `cut_from_bitmap` builds its starting rectangle from 0, `clip_right` and `clip_bottom`. `crossing` uses 0, `clip_right` and `clip_bottom` as the x or y where a line meets NORTH, SOUTH, WEST or EAST. So `clip_right` is always the same as `border_east`. The zeros stand in for `border_west` and `border_north` without naming them. If those border values ever differ, the exact-arithmetic clip goes on cutting against the old rectangle while the walk uses the new one.

I want the clip to read the border variables directly: `border_west`, `border_north` and `border_east` in both `crossing` and the rectangle in `cut_from_bitmap`. The bottom can't simply become `border_south`. That value is `bmp->h`, one past the last pixel row, because the walk reaches the row below the bitmap. The cut has to stay on real pixels. So I keep one dedicated value, renamed `last_row`, set to `bmp->h - 1`, with a comment saying why it differs from `border_south`. `clip_right` goes away entirely, since it only duplicated `border_east`. I probably also need to check where `border_west` and `border_north` get their values, and that they are set before `cut_from_bitmap` runs. If they are 0 as I expect, the output is identical to today.

While I'm here, the corner loop that copies `corners` into `corner_points` can become a single `memcpy`. The two arrays have the same `int64_t [3][2]` shape, so `sizeof corners` is the right size. That needs `<string.h>`. `rounded` adds d and divides by 2d, which rounds to nearest only for non-negative numerator and positive d. `crossing` already flips the sign when `v.d` is negative. Vertices in the rectangle have non-negative coordinates as long as the west and north bounds are non-negative, so a comment stating that assumption helps.

Edge cases are the ones that touch the bottom and right edges. A line that crosses SOUTH must land on `last_row`, not on `bmp->h`. A line that crosses EAST must land on `bmp->w - 1`. A test should add a shrouder whose lines cross the south and east edges of a small bitmap. It should check that the filled pixels match the current output, that nothing is written to row `bmp->h`, and that the rightmost filled column is `bmp->w - 1`. A second case should put all three points inside the border, so the `walk_to_border` path is also covered.